After a fetch, the downloader leaves no account of how it went. The program can't tell whether the last download worked or why it failed, and the list header only says "Not updated yet". The downloader should leave a small record after every fetch. It should give the outcome, a short human reason for a failure (service error with its code, no connection), and the time of the last success, which must survive later failures.

Today ForecastPump::FetchAll returns a FetchReport with counts of cities that succeeded and failed. That report goes no further than the log. When FetchWhileBusy catches an exception, it builds a bare report with failed set to 1 and returns it. FetchCity knows the HttpOutcome of each request but throws it away once it has logged the long message. So I will give the report a short reason: the first failure wins, and it comes from the outcome. NetworkError becomes "no connection", Timeout becomes "no answer", and an HTTP error becomes "service error" plus the status. The non-network failures get reasons too: a settings file that exists but is unreadable, a data folder that can't be made, being stopped, an unknown city. A missing settings file is not a failure, because it only means an empty list of cities. Then WriteStatus will write status.csv in the data folder, atomically like the forecasts. FetchWhileBusy has to call it before the busy signal clears, so the program finds the file as soon as it sees the fetch end.

The test should pin down several things. After a good fetch the file holds "result,ok". After a 503 it holds the reason "service error 503" followed by "result,failed", and the earlier success line is carried over word for word. That means WriteStatus must read the old success time before it overwrites the file. A pump pointed at a port with nothing listening should write "no connection". The line order and the CRLF endings are part of the format.